A text edit inside a frame that has no platform window cannot open a native editing field. Clicking it should still start the host edit gesture and take focus. Losing focus should end that gesture exactly once. Nothing pins this down today, so a regression could leave hosts with a gesture that never closes or closes twice.

The text edit tests cover limits, encoding and setText, but none of them covers a click that happens before any window exists. In that case no field can open. The user-visible contract is what the editor sees: a left click should log "begin2" for tag 2 and leave the control as the frame's focus view, while isEditing() stays false. When the frame clears its focus view, the gesture should end with "end2". If something then calls looseFocus() again, as can happen when teardown and focus changes overlap, the log must not get a second "end2". A missing or doubled end leaves the host's undo and automation state unbalanced.

I am adding a test that builds a CFrame with the controltest editor and no parent window, adds a CTextEdit, clicks it, and checks the joined log after each step. I guard the test with !FX_GUI_LEGACY, because the legacy path probably handles window-less editing differently and still needs a look before it gets the same test. The frame owns the edit, so a single forget() on the frame cleans up.